The fuzz target checks only the SQLite translation. Every parsed statement either emits SQLite or raises dbe::DatabaseError, but the PostgreSQL emitter is never fuzzed, so a crash there or a difference in which statements it refuses goes unnoticed. The fuzzer should put every parsed statement through both targets. It should treat it as a failure when one target refuses a statement the other accepts, or when the two refuse with different messages. The target also has to keep building now that schema lookups take the Oracle schema name and table name separately instead of one target-specific name.

Today the fuzzer parses the input and calls EmitSqlite in one try block against an in-memory FixedSchema. It treats any dbe::DatabaseError from either step as a proper refusal. The fixture keys its tables by SQLite's flattened names, such as ORBEX_FIS__EMPRESA. Its FindTable override takes a single target_name.

The SchemaSource interface now takes FindTable(schema, table) by Oracle names, and each source builds its own physical name. SqliteSchema joins the two with "__", and PostgresSchema uses PostgresIdent with a dot. The fixture no longer compiles as it is, and it should not pretend to be either backend anyway. I'll key it by the Oracle spelling, "ORBEX_FIS.EMPRESA", and look up schema + "." + table, or the bare table name when the schema is empty. T and U stay schemaless. That keeps the fixture neutral, so one instance can serve both emitters.

The new check matters most. The emitter is being generalized: SqliteEmitter becomes Emitter, and the target-specific spellings go through target_.Function and target_.DateLiteral. So the type analysis and the refusals are meant to be shared, and only the spelling differs. If EmitSqlite accepts something that EmitPostgres refuses, or the reverse, then target-specific logic has leaked into the analysis. I'll split parsing from emitting. A parse error still returns 0 early, because the statement is outside the subset for both targets. Then I run both emitters on the same StmtPtr. For each, I record an empty string on success or "refused: " plus e.what() on a refusal, and call std::abort() if the two records differ. I'm comparing messages and not just whether each refused, because the same refusal ought to come from the same shared code. The "refused: " prefix keeps an error with an empty message distinct from a success.

Edge cases. The schema fixture is shared and holds no cache, so running SQLite first can't affect the PostgreSQL run. Emitting takes the statement by const reference, so one StmtPtr is enough. Any exception other than DatabaseError still escapes, and libFuzzer reports it, the same as before. I add <cstdlib> for std::abort. I'll update the header comment to say what is now checked.

Both emitters must produce output, but nothing here checks that output. That stays the job of the tests. I may want a corpus seed or two that names ORBEX_FIS.EMPRESA with a schema qualifier, so the two-part lookup gets exercised early. Some seeds should also hit the conversions that now go through Spell, such as TO_NUMBER and TO_DATE.